VRK's wire protocol is defined separately in several places. The opcode numbers, the three-blank sender tag, the 999-character listing-line limit and the type-query codes are hand-written in the simlink message header. The status display has its own copy of the opcodes and its own item checks. The checker keeps its own blank tag and its own type-query text. If any copy drifts from the others, the components stop understanding each other, and no compile error warns about it. The protocol should have a single authoritative definition that every component shares. Existing simlink callers should keep working unchanged.

Today the simlink header holds an `opcode` namespace of literal integers, from 32 for time status up to 515 for listing start. It also has `kBlankTag` spelled as three blanks, `kListingLineMax` as 999, and a local `VariableType` enum with real 1, integer 5 and string 12. The status display restates most of these opcodes and keeps its own `intItem`/`textItem` shape checks. The checker keeps yet another blank tag and builds the type query by string splicing around "@V_unscaled". That is three sources of truth for one wire format, which is exactly how senders and receivers drift apart.

My plan is to make `platform/protocol.h` the single definition: an `Opcode` enum with `code()`, a shared `kBlankTag`, a `TypeCode` enum, and message structs with `kOpcode`, `items()` and `decode()`. One option is to delete the simlink `opcode` namespace and make every caller use `Opcode` directly. I'd rather keep the existing `opcode::kSetValue`-style names as `constexpr int` aliases computed through `code(Opcode::...)`, plus keep `kBlankTag`, `kListingLineMax` and `VariableType` as aliases, so simlink callers compile untouched. That only works if `code()` is constexpr, which I need to make sure of. The values come from the shared header, so no number is written twice.

The alias for `VariableType` changes it from a local enum to the protocol's `TypeCode`. Code that names `VariableType::kReal` keeps working only if `TypeCode` uses the same enumerator names and values, and I still need to check that. `kValueQuery` keeps its note that it also covers type and list queries, and now maps to `Opcode::kQuery`. The remaining numbers carry straight over.

Alongside this, the message catalogue should build its payloads from the protocol structs. While doing so I'll preserve the old C-string behaviour of cutting texts at the first NUL. The status display should dispatch on `coreOpcode` and check shape with each message's `decode`. That includes the ramp-report state, which must be 1 to 3. The display should also take the stamped flag from `opcodeInfo`, which has to cover the same opcodes that are stamped today: message text, line report, ramp report, run start and run end. Unknown opcodes should be dropped early. The checker should use `Query::type` and `withoutUnscaled`.

Tests should pin down several things. Every simlink opcode constant, the blank tag, the 999 limit and the type codes must equal their earlier values. Malformed messages must still be rejected by the display, and unknown opcodes ignored. The type-query text must be unchanged for names with and without "@V_unscaled".